Camera matching from a photograph fails whenever the camera is level. In that case a building's upright edges stay parallel in the picture, and the solver refuses with "The two Z lines are parallel in the picture, so their vanishing point is at infinity: choose edges that converge". That is the most common way photographs are taken, so the refusal blocks ordinary use. The solver should accept such a pair and treat that axis as running parallel to the picture. It should refuse only when there are too few converging pairs left to fix the focal length, and the message should say which axis is at fault.

Today FindVanishingPoint intersects the two lines of an axis in homogeneous form. When h.z is negligible and so is `far`, the segments lie on one line, which is a real error. When |h.z| times kFarthestVanishingPoint is no larger than `far`, the point is beyond the limit and the code sets a "parallel in the picture" error. Otherwise it stores the vanishing point, centred and scaled by the diagonal, with z = 1. That parallel case is not a degenerate input. It is an axis lying in a plane parallel to the image, and it has a well-defined direction (dx, dy).

I can represent that case directly. I will store the point homogeneously as (h.x/far, h.y/far, 0), a unit direction at infinity, and document in Solve that `vanish` now holds either (x, y, 1) or (dx, dy, 0). The error for segments on one line stays. The other choice would be to clamp the point to some huge finite distance. That stays finite in name only, and it makes -(a·b) swing wildly. The z = 0 form is cleaner, and FindAxes can use it without a special branch: its direction becomes (x, y, -f·z). For a finite point that is still (x, y, -f). For an infinite one it is (dx, dy, 0), lying in the image plane.

FindFocalLength is where the loss shows. A point at infinity gives no constraint on f, so any pair with a z == 0 member has to be skipped. If no valid pair remains and one of the given axes is at infinity, the error should name that axis: "The two Z lines are parallel in the picture: the focal length then needs two other axes whose lines converge". This check must run before the existing "vanishing points… same side" message, so that the cause is reported accurately. I only issue it when count is zero, so three axes with one at infinity still solve from the remaining pair. I should also update the header comment: steps 1 to 3 and the list of refusals, which currently says infinity "is not handled yet".

For tests, I want a level camera (Normal.z = 0) with XYZ input to recover the eye point and the normal to within 1e-6. The same camera given XZ only should fail with the message starting "The two Z lines are parallel in the picture". The CLI test that relied on a parallel Z pair failing now needs both Y and Z parallel, and the expected error becomes the Y message, since Y is the first axis at infinity found in the loop. The GUI test with two level strokes no longer fails, so it should draw two strokes on one line and expect "The two X segments lie on one line".